The wizard pages that build their output from many fields work through a single batch encoder. Each page first packs every field into one flat list. It then reads the page bytes back by hard-coded positions such as 1 + i * 3 and 4 + i. This is fragile: if a field is added or the order changes, fields get swapped without any warning. I want each field encoded where it is assigned. The user should still get a single notice about all characters CP932 cannot hold.

Today EncodeFieldsForPage takes a QStringList and returns one byte string per entry. It runs Cp932::EncodeWithReferences on each text and collects the unrepresentable characters, keeping each one once and taking a surrogate pair whole. At the end it calls TellUnrepresentable at most once, only if anything was collected. CnwPageFrame2 and CnwPageNorm2 build that list by hand, then index back into it: bytes[0] for the title, 1 + i * 3 and onward for frames, 4 + i for attributes. The offsets only live implicitly in the order the list was built.

I'll move the accumulation into a small stateful class, CPageFieldEncoder. Its call operator encodes one field and adds that field's unrepresentable characters to a member string. A separate TellUnrepresentable method reports them once. Each page can then write in.title = encode(...) at the point of assignment, and the offsets disappear. I keep EncodeFieldsForPage as a thin loop over the class, for any other callers.

Rules that must not change: unused frames and switched-off attributes still encode an empty string, so their characters are never reported. The report is skipped when nothing was collected. Note that the method calls the free TellUnrepresentable through ::, because the member has the same name.

A test should pin down three things. A character repeated across fields is reported once. A surrogate pair counts as one character. The output bytes match the old batch function for the same inputs.